The page producer still carries the interface language as a bare wx-style integer. It passes that integer to every page builder: score sheet, staff, equipment, and placement for window and printer. The rest of the code is moving to a typed language value, so this class should take and pass that typed value. Each page must come out in the same language and content as now.

PageProducer takes an int wxLanguage in its constructor and keeps it as a const int member. It then hands that integer to zav::PrepareHtml, PrepareHtmlStaff, PrepareHtmlEquip, PrepareHtmlPlacement and PrintHtmlPlacementDocument. The placement builders now take a zav::Language, and the other builders probably do too. Other parts of the GUI are making the same move: the print controller compares reporter_.GetLanguage() against zav::Language::German instead of zav::kLangGerman, and the window user holds a zav::Language. So the integer here no longer fits the callees.

I could convert the int to a Language at each call. That would keep a raw integer alive in one more place and put the conversion into every case. It is cleaner to change the constructor parameter and the member, in the header as well, to zav::Language language_, and pass it straight through. The switch keeps its shape. Placement pages still build the printable document only for PageUse::Printer, and the team colours still appear only when use is PageUse::Window. Some cases that become short enough to fit on one line get merged. Every place that constructs a PageProducer must now pass a Language, and I still need to check those callers. A test should build each PageKind for a German sheet and a non-German sheet. It should check that the output matches what the integer version produced, including the printer placement document.